The main window's form lists the same controls in several places that have to be kept in step by hand. The Tab order is a separate hard-coded list of 26 widgets. The font helper is private to the form. The starting text for the price selectors, the reserve box and the picture count is repeated in the placement table. Any added, removed or reordered control means editing each of these, and a missed edit gives a wrong Tab path or stale default text. Tab order and defaults should each follow from one shared description, so the form stays consistent as it changes.

Today `build_form` walks the `placements` table to create and position each widget, then calls `style_controls` and `set_keyboard_order(c)`. That last function holds its own fixed array of 26 widgets taken from `Controls`, gives each one `Qt::StrongFocus`, and chains them with `QWidget::setTabOrder`. The placement table already lists the input controls in reading order: item cost, start price, Buy-It-Now, reserve, end price, the picture options group and so on. So the hand-written array mostly repeats an order that the table already encodes. The cause of the drift risk is simply that there are two lists.

My plan is to derive Tab order from the table itself. `set_keyboard_order` will take the surface, look up each placement's widget with `findChild` by `p.name`, and keep only widgets that take input: a `QLineEdit`, a `QComboBox` or a `QAbstractButton`, and only if they are enabled. Each kept widget gets strong focus and is chained after the previous one. I prefer this to deriving the order from the shared row tables that state binding now uses. Those tables are grouped by kind (price fields, selectors, options, results), not by screen position, so they would give a Tab path that jumps around the window. The placement table is the one list that matches what the user sees.

There are edge cases to check. The lookup depends on each built widget carrying its placement name as its object name, and that needs a look in `build_form`. Group boxes and labels drop out naturally. The enabled test only works because `set_keyboard_order` still runs after `style_controls`, so I must keep that order. The result boxes are the open question: the old list left them out. If they are read-only but still enabled line edits, they would now join the Tab chain. I need to confirm how `style_controls` or the build step treats them before relying on this filter. I also have to compare the full table order with the old array past the picture options, because any difference changes what the user sees when tabbing.

The starting text "$0.01 - $0.99", "None", "None" and "1" goes out of the placement table, so the table only carries captions and geometry. Those defaults then have to come from the one place that describes the selectors and price fields. Probably that is the shared control rows that state binding reads, and I still need to confirm that they populate the combos and the reserve box. Otherwise those controls would start out empty.

The local `font` helper goes away in favour of the shared fonts header, and the twips header comes in for the unit conversion. I need to make sure the shared helper has the same signature and the same bold default that `style_controls` relies on. Nothing else in this file should change in behaviour: `style_controls` still runs and `cmd_calc` stays the default button.

Tests should pin down three things. First, the Tab chain visits exactly the enabled input widgets, in placement-table order, and skips disabled ones. Second, each selector and the reserve box still shows its expected initial text after the form is built. Third, the help-text checks now iterate over the shared rows instead of a hand list, so every row's help line is still covered, while the parameterised cases can shrink to a few representative controls.